When the reference solution is given both totals and Kd, it computes the complex from the quadratic with the minus-sign root. If the complex is far below the totals (for example 1e-750 M from totals of 1e-300 M), subtraction cancels it to 0. The reference value must keep its true magnitude so accuracy checks against it mean something.

Right now exactSolution, in the branch with Atot, Btot and Kd given, forms the quadratic in AB with q2 = 1/Kd, q1 = -q2(Atot+Btot) - 1 and q0 = q2·Atot·Btot. It takes AB as (-q1 - sqrt(q1² - 4q2q0)) / (2q2). The wanted root is the small one. When it is tiny next to the totals, -q1 and the square root are almost equal. Their difference falls below the working precision of Big and comes out as 0. Then ulpsFrom is comparing against a zero reference, not the real complex.

I compute the larger root with the plus sign, where both terms add and nothing cancels. Then I get the smaller root from Vieta's product, AB = q0 / (q2 · larger). Only multiplications and divisions remain, so relative precision holds at any scale. This works because both q0 and the larger root stay clearly nonzero when the totals and Kd are positive. The free species still come from Atot − AB and Btot − AB, as before. A test should pin down the 1e-750 M complex from 1e-300 M totals and check that it is nonzero and close to Atot·Btot/Kd.